Document commands such as Cut and Print, and the close-all on Exit, always act on the newest document window, even when the author has brought an older one to the front with Ctrl+Tab or a kit output link. They should act on the window in front. Exit should also ask about every modified document before closing any, so that a Cancel leaves all of them open.

Right now ChildForm1() walks m_documents from the back and returns the newest entry, so the commands ignore which subwindow the MDI area has active. An author who brings an older document forward still has Cut, Print and the rest act on the newest one. I'll have ChildForm1() return MdiArea1's current subwindow when it is a TChildForm1 that m_documents still holds, and fall back to the newest only when there is none. The containment check guards against a subwindow that is closing or isn't a document. I also need to update the header comments, including the one on TChildForm1.

FormClose has two problems. It assumes the current document is the newest, which stops being true after this. It also closes each window as soon as its question is answered, so a Cancel at the second question leaves the first one already gone. I'll build the order as newest to oldest with the current document moved to the front. Then I'll ask mayClose() for each modified document, collect the ones answered, and delete them only after every answer is in. Tests should check that Cancel at the second question keeps all three open, that a first document brought forward is asked first, and that commands follow Ctrl+Tab and openPlace.